Several startup steps in this file reach straight into other subsystems' state. They set the nutrient-as-constituent switches on input, set latitude on forcing, set GMT and the outlet discharge unit on output, create the reservoir-model flux record, and turn on the channel sediment request from input's option. That means each subsystem's state is changed from places it does not own, so who sets what, and when, is hard to trace. The wanted outcome is that each of these writes goes through the owning subsystem. Run behaviour must stay exactly the same.

Right now the startup code in this file writes other subsystems' fields directly. `note_chan_sed_request` reads `var->input->chan_sed_routing` and sets `var->chan->chan_sed_routing_requested` when it equals 1. `nutrient_startup` sets `ov_con_trans` and `con_trans` on input to 1 after `ntr_startup`, and only if no error or stop has been raised. `q8_flux_startup` creates `q8_data` on output if it is still null. `main_prjvarinit` copies latitude into forcing, and GMT and `qout_cfs` into output, straight from the job-card record. Each of these is a cross-module write. Nothing marks the owner as the one responsible, so anyone reading the channel, input or output state has to search the whole tree to find who touches it.

I want each owner to expose a small named operation and the startup rows to call it. The channel side gets `chan_note_sed_request`. It keeps the `== 1` test but reads the option through `input_view`, the read-only view other channel code uses. Input gets `input_carry_nutrients_as_constituents`, next to `main_readprj`. Output gets `output_take_time_cards(var, gmt, qout_cfs)`, declared with a comment saying where in the run it is called. The q8 module gets `q8_record_make`, and forcing gets `forcing_set_latitude`. I could instead hand whole sub-structs to the startup code or add generic setters. But narrow, intent-named functions document the moment each value is set, and that is the point here.

Order and guards matter. The nutrient switches must still be set only after the early return on `errptr.code`/`errptr.stop`, so the call stays below that check. In `main_prjvarinit`, GMT was assigned before `gmt_given` and `qout_cfs` after it. Folding both into one call before `gmt_given` is harmless, because none of these assignments read each other. The latitude call stays ahead of the coordinate validation, as the assignment was before. `q8_record_make` must stay idempotent, creating the record only when null, so a repeated startup keeps any existing record.

This file needs new includes for the headers that declare these functions: channel step, rain events, readprj and mass balance. I still need to check that `forcing_set_latitude` is declared in one of them. Tests should confirm that after startup the channel sediment request, the constituent switches, latitude, GMT, the `qout_cfs` unit and the q8 record hold the same values as before. They should also confirm that an error raised during nutrient startup still leaves the constituent switches unset.